The Split test for separated strings declares its row type as a named struct at file scope, though only that one table uses it. That name can clash with a same-named type in another test linked into the same binary. The row type should stay inside the test, with every case unchanged.

Today `Split_Row` (name, separators, raw flag, text, expected `Items`) sits at namespace scope, just above the test. It exists only to type the `rows` array in `TEST(SeparateStr, Split)`. Because it is a named type with external linkage, another test file that defines its own `Split_Row` with different members would break the one-definition rule, and nothing may report it. An anonymous namespace would fix the linkage, and so would a named struct inside the test body. I prefer the smallest form: declare `rows` with an unnamed struct type in the same statement. The fields and their order stay the same, so every brace-initialised row, including the nested `Items` lists, still compiles as an aggregate.

I need to check that nothing else in the file names `Split_Row`, such as a helper taking a row or a loop that spells the type. Any such place has to use `auto` or be folded into the test. The rows and their expected items must stay byte-for-byte the same, so the test keeps checking exactly what it checked before: blanks around items, empty items, a leading separator, and a trailing separator.